Several test files each declare their own copies of the reference package and reference controller description paths. Some also carry their own copies of helpers for loading the reference device or dropping one of its objects. If a path moves, or a helper needs to change, every copy has to be updated and can drift. The tests should take these from one shared place.

This test file declares kReferencePackage and kDevice as local constants built from TOUCH_SOURCE_DIR. ReferenceDescription parses the JSON at kDevice. The small-packages check test loops over an empty device argument and " --device " + kDevice. The sibling test files declare the same two paths under kPackage and kDevice, and some also repeat a Reference loader and a WithoutObject helper. The tooltest support header is meant to own these paths, so here I pull kReferencePackage and kReferenceDevice in with using-declarations. I keep kSmall local because only this file uses it.

I switch to the name kReferenceDevice instead of keeping kDevice as a local alias, so every file names the device the same way. Both uses of kDevice need renaming. The constant in the support header probably has to be a std::string so that " --device " + kReferenceDevice still compiles; I should check that. No behaviour changes, so the existing tests are enough if they still build and pass unchanged.